The corpus decode tests read file names out of manifest cells with std::regex patterns. Those patterns accept only lowercase letters, digits and dashes. The bad-file pattern also only matches paths under b/ or x/. Any manifest entry outside that shape is skipped without a word, so the test checks fewer files than the manifest lists and nobody notices. A reference cell whose first name is a dash suffix also trips undefined behaviour. I want every listed file and reference picture picked up from these cells, without relying on std::regex, and malformed cells handled without crashing.

Today `References` runs an sregex_iterator over a cell with `(^|[ ,(])([-a-z0-9]+)\.png`. When a captured name starts with '-', it builds the full name from `names.front()` minus its ".png". If the first match in a cell is a suffix, `names` is empty and `front()` is undefined. The bad-file test matches `[bx]/[-a-z0-9]+\.bmp` against row[0]. An uppercase letter, another directory or an unexpected character makes the regex miss a file silently. Then `files` undercounts and the file is never decoded.

I'm replacing both regexes with plain string scanning. For references, I find each ".png" and walk backwards while characters are '-' or alphanumeric. I take that stem and skip it if it is empty. I only expand a dash stem against the first name when `names` is non-empty. This is looser than the old rule that required a start, space, comma or parenthesis before the name. A name after, say, a slash now yields its tail instead of nothing. I think that's acceptable for the comment-style cells the manifest uses. For bad files, the cell already reads like "b/badrle.bmp, b/badrlebis.bmp", so splitting on ", " is simpler and more honest than a pattern. Whatever the manifest lists gets tested. A trailing ", " ends the loop because `begin` moves to the end. An empty cell gives no files. Entries separated by a bare comma would come through as one name, and the open attempt would then fail loudly rather than being skipped. Including `<cctype>` replaces `<regex>`, and the `isalnum` argument is cast to unsigned char.

Tests should pin down a few cases. The documented reference example should expand to pal4rletrns.png, pal4rletrns-0.png and pal4rletrns-b.png. A cell whose first match is a dash suffix should no longer crash. `Files` should split the two-entry example and handle a single entry. The existing file counts in the bad-files test are probably worth re-checking, since more rows may now be exercised.